Once a purge has archived and verified the removed rows, the operator still has to produce the year's listings as a separate step. Those listings should come out as part of the purge. A listing that fails must never undo or fail the purge, because the archive is the safety net. In that case the final message should say why the listings failed and give the exact command, `cribanzas --desatendido --listados-de "<archive>"`, that prints them later from the archive. When the listings succeed, the message should list the PDFs made.

EmitirListados already writes the PDFs from an archive. It takes OpcionesListados with a folder, a verification switch and a progress display, and it raises on failure. The header says a failure leaves no PDF of that listing behind and keeps the listings already written. The purge cannot call it bare, because an exception escaping after a verified purge would turn a finished purge into an apparent failure. So I am wrapping it in EmitirListadosDepuracion, which never raises. It catches ErrorSistema, bad_alloc and std::exception, turns each into an error string, and returns a ResultadoListados holding the emitted PDFs, or none when it caught an error. It sets verificarArchivo to false because the purge has just verified the archive. Rehashing it again would only cost time, and the header notes that LectorArchivo still refuses an archive that is not "verificado".

The result has to feed the final message in both the window and unattended mode. Texto builds lines joined with '\r', matching how OfertaCompactacion::MensajeFinal appends the space text. On success it lists each PDF with its title. On failure it gives the cause, says the purge stands, and quotes the --listados-de command with the archive path. If a failure happens after some listings were written, only the failure section appears. Carpeta returns the folder of the first PDF, or an empty string when none was made, and that feeds the "Abrir carpeta" button in MensajeFinal. Rutas gives the plain list of paths.

The argument parser gains --listados and --listados-de, and the callers still need to pass the carpeta through. Tests should check three things. A forced error must come back in error and must not be thrown. Texto must contain the retry command with the quoted path. Carpeta must be empty when emitidos is empty.